The stream's line counter goes wrong when a line feed is pushed back on top of another pushed-back character. Pushing back a line feed should always step the line count back by one, and reading it again should step it forward, however deep the pushback stack is.

Pushing back a single line feed already works. UngetChar('\n') brings stream->line back to 1, and ReadChar returns '\n' and moves it to 2. The count probably goes wrong when that line feed goes onto a stack that already holds a character. The adjustment is likely tied to one case, such as an empty pushback buffer or a character coming from the underlying source rather than a deeper pushback slot. So the unget and the later read no longer balance. I'll make both sides respond to every '\n' passing through the pushback path, whatever the depth. I won't add special handling per slot.

One edge case needs a look. Once the stack is at kPushBackCapacity, the extra character is reported and dropped, and a dropped line feed should probably not change the count. The test should push 'x' and then '\n' and expect line 1. Reading '\n' should give line 2, and the next read should return 'x' in order.